After many editor commands (search, replace all, time shifting, frame rate change, joining, splitting, row text transformations and the like), the row panel under the grid keeps showing old text instead of the row the cursor is now on. Switching to the two-text layout leaves the second text box empty, even though its letter count is for the current row. Changing the window resolution leaves the grid only partly painted. The panel and grid should always match the current row.

Right now `CommandUpdateScope` takes the shared state and only raises and lowers `InternalUpdate`. While the flag is up, `dsUpdateData` returns early, so the rows a command writes and the cursor moves it makes never reach the panel. When the scope ends, nothing reloads the panel. `RunJoin` sets and clears the flag by hand and has the same gap. `EditorTwoTextLayout` only clears `szoveg2`. I don't want to add a `LoadRowIntoEditor` call after every command, because that is easy to forget. Instead, the scope takes the editor, which needs a friend declaration, and on exit it calls a new `ShowCurrentRowAfterCommand`. That function does nothing while `InternalUpdate` is still raised (nested scopes), while `cds` is inactive, or while the table's controls are still off. In that last case the final `EnableControls` probably reaches `dsUpdateData` itself, so the row is not loaded twice. This matters where a `ControlsOffScope` outlives the update scope, as in `BkeresokClick`.

I'll pull the second-text filling out of `LoadRowIntoEditor` into `ShowSecondTextOfRow`, so the two-text layout can reuse it under an `InternalUpdateGuard`. For the layout switch, a short `ControlsOffScope`, with the panel kept quiet by the same guard, repaints the grid at its new size. The current row is unchanged, so the panel stays as it is.

Tests should check that the panel shows the found row after a search, that nested scopes and a closed table cause no reload, and that the two-text layout shows the second text.